In the supplier invoices list (Facturi Furnizor), deleting a row asks only a generic "Stergeti inregistrarea?". This holds for the navigator's Delete and for Ctrl+Delete on any cell, a date cell included. Yet the whole invoice is deleted. The confirmation should name the invoice as the grid shows it: date, document type, number, and partner when there is one. That way the clerk knows what they are about to lose.

Today the grid's deleteQuestion returns the fixed text "Stergeti inregistrarea?" whichever row or cell is focused. A clerk pressing Ctrl+Delete while sitting on a date column could reasonably think only that cell is cleared, when in fact the invoice goes. The grid is getting an optional per-form deletionQuestion callback that the confirmer receives instead of the default. For this form I set it in declareComponents so the wording stays local to the invoices window and every grid that sets no callback of its own keeps the generic text.

I build the text from the model's displayText for data_doc, tip_doc, nr_doc and partener on the current row. The date then appears in the grid's display format rather than the raw value. The partner is appended in parentheses only when its shown text is non-empty, since invoices without a partner exist. A test should feed two rows, one with and one without a partner. It should trigger the delete once with Ctrl+Delete on a date cell and once from the navigator, record the questions through a confirmer that refuses, and compare them against the formatted day.